A few lines in the tone mixer run past the project's column limit. These are the sound-starting condition in ToneMixer::accept and the event it queues. Similar over-long lines appear in the stream-call push, the tone sample packing and a timeline test. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In ToneMixer::accept, startsSound is one long boolean: a request starts sound if its kind is SquareOn, PcmRestart or Forecast, or if it is a PcmWrite for the opening whose first write we are waiting on and that opening is not muted. The m_events.push_back call builds a single brace-initialised record holding the frame, kind, opening, token, moved samples, step, length, the combined muted flag and the moved notes. Both lines are simply too wide. I only need to break them at natural points. I keep the Forecast test on its own line and leave the parenthesised PcmWrite clause intact. I put the brace list's continuation under its first element, just after the opening brace, which is how the formatter would lay it out anyway.

Nothing about evaluation changes. The operands and their order stay the same, the short-circuiting is the same, and both std::move calls stay where they are. Because of that, no behaviour test is needed. The existing tests, including the reflowed SendTimeline check, should pass as before, and the formatter check should come out clean. The same wrapping goes into StreamCalls::push, ToneOutput::toneSamples and that test, so the whole tree is consistent.